The step‑5 panel tests, like the other GUI test files, carry their own helpers and field‑by‑field assertions that duplicate shared fixture support. The amount is typed by a local focus/select‑all/keyClicks routine instead of the common retype helper. The refusal test checks a message's text, kind and buttons one field at a time but never checks where it is shown. Two tests overlap around a loaded schedule and a new plan. I want these tests brought in line with the rest of the suite: shorter, less repetitive, and checking the whole shown message, so drift between files stops.

Today the fixture has its own typeAmount. It focuses amountEdit, selects all and sends key clicks. The step‑2 tests had a near copy named retype, which clicks the edit, presses Ctrl+A and either types or backspaces. That copy is leaving the step‑2 file, so it probably now sits in a shared fixture base. typeAmount can then be a one‑line call to retype on amountEdit. The empty‑text path is irrelevant here, since every call passes a non‑empty amount. I still need to confirm the shared retype is visible from this fixture.

AddingWithoutMaterialOrAmountIsRefused compares lastText, then the kind, then the buttons of shown().last(). It never looks at inLabel. Other files are moving to comparing a whole ScriptedMessenger::Shown, so Shown must support equality. I'll compare shown().last() with a braced Shown of message, ButtonSet::OkOnly, true and MessageKind::Error. That also pins the message to the label rather than the memo. If the panel reports this refusal in the memo, the new check will catch it, so I should confirm that true is what the panel really does. The field order of the aggregate is text, buttons, inLabel, kind, matching the main window and step‑2 usage. I keep comparing only the last message, not the whole list, because the test loops over several cases.

ANewPlanEmptiesTheScheduleAndTheAmount and ALoadedScheduleIsShown share setup and both end by checking that the plan is not modified. I'll merge them into ALoadedScheduleIsShownAndANewPlanEmptiesIt. It loads a schedule with one row (2012.3.5., Kalcium‑nitrát, 75) through setItems and checks scheduleRow(0) shows it without an edit. It then picks a material, types 200, moves the date, calls setDateToToday and resets. Finally it checks the row is blank, the amount is empty, the cover grid is empty and the plan is unmodified.

The old reset test clicked addButton to get a row in the schedule. The loaded row now does that job, so the click goes. Because typing the amount marks the plan modified, the final not‑modified check still depends on the reset clearing that. A comment above the test states that neither loading nor resetting counts as an edit.

Nothing else in this file has to change. The tests should pin down four things: the refusal's full message including its placement, that a loaded schedule renders without an edit, that a reset empties both the schedule and the amount, and that the reset leaves the plan unmodified.